Several items in the table window's menus are still greyed out. Hiscores, Win Ratio, Match History and Help Topics (F1) do nothing, so players cannot see their records or read the help. Win Ratio should still respond when no players exist. It should then say: "There are no players defined to show statistics for. To create players, select Options|Customize...|Player and press 'New...'".

Two window behaviours also need fixing:
- A close request made while the computer is pausing is dropped. The window should close by itself once the pause ends.
- Choosing a new table size should keep the window where the player moved it, pulled back onto the screen if it would stick out.

Today the main window header keeps a PlayerRecord struct and parsePlayerEntry, which splits a stored "name,wins,losses" entry. Nothing beyond the player list uses them, and the four menu items are created disabled. Match results, highscores and match history all build on the same player data. So I will move the record type and its parser next to the statistics code, probably in statistics.h, which the header will include. I will give the window a Highscores member and a StatisticsRecorder. The recorder is built from the settings, the highscores and a StatisticsHooks value. A matchContext() helper describes the game in play, so the recorder does not need to reach into the window. The entry-parsing test should keep its exact expectations: "Anna,3,1" still gives 3 and 1, and "Bob,x,7" still gives 0 wins. Only the qualification of the call changes.

For help I need Hiscores1Click, WinRatio1Click, MatchHistory1Click and HelpTopics1Click slots. I also need showHelp(page), whose page argument may carry an anchor such as "melds.html#velnora" and is empty for the start page. HelpTopics1Click plays the next help sound, which playHelpTopicsSound already cycles through, and then opens the start page. I will hold the help window in a QPointer<TfmHelp>. Repeated F1 presses then reuse one window, and destroying it clears the pointer without needing extra bookkeeping. A helpWindow() accessor lets tests reach it. Win Ratio with an empty player list must show the exact message quoted in the task rather than an empty window.

The close during a local wait is currently refused, and the request is simply lost. I could hook every place a wait ends, but waits end from several paths. A closePending_ flag plus closeWhenWaitEnds() is more contained: it retries on a short timer, kCloseRetryMs of 50, until the wait is over and then closes. destroyed_ and closePending_ must not let the close run twice.

sizeWindow() currently takes no argument and is used at start-up. I will make it sizeWindow(bool atStartup) so that only start-up moves the window to its stored place. A later size change keeps the current position. It clamps the window only when it would run past the screen, aligning the frame to the screen edges as far as possible.

Tests should cover the following:
- A close during pause(40) eventually closes the window without a second click.
- A size index of 2 after moving the window to near the top-left leaves the frame at the screen's top-left.
- Returning to index 0 keeps the moved position.
- The menu table now expects Hiscores1, WinRatio1, MatchHistory1 and HelpTopics1 enabled.
- The Win Ratio message text matches exactly.

The onNextModal helper moves to a shared test header so the new dialog tests can use it.